The short-text layout test checks only sent messages, and it builds its expected text by calling the same trailer helper the layout uses, so a wrong trailer would pass unnoticed. Received messages are never checked through the layout. Both directions should be checked against the literal text expected after a short message, so a change to the padding shows up as a failure.

Right now trailersByDirection pins timeTrailer on its own: 22 blanks plus U+202F when the received flag is false, and 19 blanks plus U+202F when it is true. shortTextsKeepTheTimeOnTheirLine then lays out "ok" for a sent message only and compares shownText against "ok" plus timeTrailer(false). That comparison repeats the code under test, so it proves little. The trailer check sits apart from the layout, and the layout is never run with received set to true.

I'll make shortTextsKeepTheTimeOnTheirLine data-driven, with a received row expecting 19 blanks and a sent row expecting 22. Each row writes the expected text out as "ok", then that many spaces, then the closing U+202F, and checks that the time is not on its own line. That folds trailersByDirection into it, so that test can go. I'll add a short comment explaining the counts: sent messages need more room because the ticks follow the time, and the closing no-break space keeps the blanks from being dropped at the line's end. This matches how the nearby tests are turning into row tables with concrete expected values.